When a bill is cancelled, any receipt money that was allocated to it still counts as used. The customer's receipts show less unallocated money than they really have. Money set against a cancelled bill should count as the customer's again, so it can be reallocated or refunded.

In receiptsOf, each receipt's allocated total is a subquery that sums every row in receipt_allocations for that receipt, whatever state its sale is in. The allocation rows stay in place after a bill is cancelled. So a receipt partly or fully set against a cancelled bill keeps reporting that money as spent. I could delete allocation rows when a sale is cancelled, but that drops the record of what happened. It also needs every cancel path to remember to do it. Filtering at read time means the total follows the sale's current state.

My plan is to join pos_sales on a.sale_id and count only sales with stock_applied = 1 and invoice_status <> 'cancelled'. The stock_applied condition also leaves out sales that were never finalised. That is probably intended, but it needs a check. Because the join is inner, an allocation whose sale row is missing no longer counts. COALESCE keeps the sum at 0 when nothing matches. Other places that compute allocated or outstanding amounts should probably use the same rule, and that still needs a look. A test should allocate a receipt to a sale, cancel the sale, and check that the receipt's allocated total drops back to 0.